In `sm_module_tie_t::check_file`, the callback passed to `async_check_locked` is written inline as the last argument. The formatter pushes its body far to the right, which makes this short piece of logic hard to read and noisy to diff. I want it laid out plainly, with no change in behaviour.

Right now `check_file` builds the lambda inside the call to `app->threat_base->async_check_locked`. Because it is the last argument, the formatter lines its body up under the opening parenthesis, so the code sits very deep. The logic itself is small. If the file is not locked, it calls `self->scan` with the path, chroot size, dev, ino, last writer and serial. If it is locked, it logs at debug level and sends `VERDICT_REJECTED`. I plan to bind the lambda to a named const local first, then pass that local. This keeps the body at normal indentation. I prefer this to fencing the block off from the formatter, since it needs no exceptions in the style config.

The captures stay exactly as they are: `self`, `path`, `chroot_size`, `msg` and `last_writer`, all by value. Nothing about lifetime or ordering changes. The one thing I still need to check is the parameter type of `async_check_locked`. Today it receives a temporary; after this it receives a const lvalue. If it takes a `std::function` or a template by value or by const reference, the lambda is simply copied, which is fine. If it takes a `std::function` by non-const lvalue reference, it won't compile. No new test is needed. The existing tests that cover the locked case (rejected verdict) and the unlocked case (scan goes ahead) should keep passing unchanged.